The inverse Swiss projection and the shift from the datum in effect to WGS 84 are slower than they need to be. Both spend much of their time on library calls for arc sines, tangents, sines and cosines, even where cheaper arithmetic would land on the same float. I want both to get faster. The float latitudes and longitudes they return must stay bit for bit what the present formulas give, on every shipped datum and anywhere on earth. Tests must still be able to run the plain formula path so the two can be held against each other.

Today `swiss_inverse` gets the spherical latitude `b` through `arc_sin` of `s.cos_b0 * sb + s.sin_b0 * cb * cl`. It gets `l` through `atan_d(vdiv(sl, … - s.sin_b0 * tan_d(bq)))`. It then hands `b` to `SwissRounds`, whose `LatitudeSine` has nothing yet, so the first round works out the sine and cosine of the latitude again from scratch. That repeats work already done: the argument of the arc sine is the sine of `b`, and its cosine is one square root away. `tan_d(bq)` is a further library call, although `sb` and `cb` are already at hand.

For `b`, I take it that `arc_sin` computes the angle as the arc tangent of the sine over the root of one minus its square. This still needs a look so the float comes out identical. If it holds, I can work it out the same way, keep `sin_b` and `cos_b`, and give them to the rounds through a new `start` on `SwissRounds` and `LatitudeSine`. That `start` sets `f`, `s`, `c`, `artanh(s)` where `want_t`, `artanh(e s)`, and marks `have`. I limit this to `|sin_b| < 0.99`, where the square root is well conditioned. Elsewhere, and whenever `formula_only` is set, `arc_sin` decides as before.

For `l`, `sb / cb` differs from `tan_d(bq)` by a few units in the last place. So the angle is only trusted where that cannot move the float. I use it where the denominator exceeds 0.1 in size, so a tiny difference is not amplified, and where every value within the margin around the result rounds to the same float. Otherwise `l` comes from the old expression.

The margin test already exists in this file as `same_float_near` and `round_margin`, next to the comment explaining the 1e-14 versus 1e-12 argument. The datum shift wants the same check, so I move it into the shared header with the other `sng`-style helpers, keep the 1e-12 margin, and reword the comment here to point at it.

In `datum_shift_to_wgs` I give the reduced latitude the same treatment. For `tx > 0` and a tangent ratio below 1e6 in size, I take `atan_d` of the ratio once and round it to the float `theta`. I take the sine and cosine from the tangent and move them by the small rounding step with a second-order series, instead of calling `sin_d` and `cos_d`. The final latitude is then an `atan_d` of a quotient, accepted only where its denominator is positive and `same_float_near` holds. Poles, negative `x`, huge ratios and failed checks fall back to the existing `arc_tan2` path. The function gains a defaulted `formula_only` parameter in its declaration, so existing callers are untouched.

A test should pin the contract rather than speed. For every datum in the shipped file, and for many random points with a share right next to the poles, the quick and formula-only shifts must give identical `lat` and `lon`. The Swiss inverse deserves the same kind of check, comparing `formula_only` true against false over its area. One existing test string also needs its hex escapes split from the following letters so they are not read as one longer escape.